Checking a large QRP trace holds every derived constraint in memory for the whole run, so memory grows with the trace's size. When the trace comes from a regular file or from memory, and no core, Skolem or Herbrand output needs the full record, it should be possible to check it with memory that is only a fraction of the trace. A second reading should visit only the steps that matter and refuse a trace that changed in between.

The QrpReader now reads every entry in order, either directly through next() or through a read-ahead thread that fills blocks until the trace ends. For a two-pass check, the second pass needs only the steps the empty constraint rests on, so the reader should jump to them rather than tokenize everything. I am giving it read_only_at, which takes a run of gaps, each a 7-bits-a-byte number giving the distance from the previous offset (the first from 0). That keeps the list compact, much smaller than a full 64-bit table. A Plan struct holds the cursor, the end and the running offset. read_entry adds the next gap and skips the tokenizer to that offset. If the input ends before it, that counts as a missing result, cut off where the entry should be. The read-ahead fill marks its block last once planned_all() holds, so the thread stops after the final planned entry.

The call has to come after read_header and before read_ahead; an assert rules out a live Ahead. next() must not be called past the last gap, and the gap bytes have to outlive the reading. If the bytes at those offsets changed since the first reading, the entries read differ or the reader refuses them. Run adds the detection on top of this. Tests should check that skipping lands exactly on the planned entries, in binary and ASCII alike, that a truncated trace is refused, and that read-ahead stops after the last planned entry.